Reading a stored unit value is too lenient and leaves the object half-changed. A value such as "28,9" is taken as 28, "abc" as 0, and a bad Reference is ignored. When "nan" or "inf" is rejected, the unit has already been overwritten and the values are zeroed. A read that fails should leave the value exactly as it was, so a damaged file cannot silently corrupt loaded data.

Today CUnitValue::ReadXml reads the unit straight into this object through CUnit::ReadXml. For a user unit (DbIndex below 0) it then registers the unit with the CUnitManager. Only after that does it take BaseValue and Value with CXmlNumbers::AttributeAtoF. That call reads atof-style, so it keeps the leading number and drops the rest, and it gives 0 for text that is not a number. Reference goes through QueryIntAttribute, and its result is ignored. Only at the end is there a finiteness check. On "nan" or "inf" it zeroes both values and returns FALSE, but the unit, Reference and the registered user unit are already changed. The fault is the order of the steps: values are written and checked in place.

I read everything into a local CUnitValue, seeded with the current Reference so that a missing attribute keeps it. I use ReadOptionalDouble and ReadOptionalInt: an absent attribute leaves the field alone, and a present one must be a whole number or a finite real. I register the user unit only after every number has passed, and then assign the copy to this object. Failing to add the user unit still only sets DbIndex to -1 and returns TRUE, as before. Missing BaseValue and Value now keep the fresh object's values instead of atof's 0. That is probably the same, but the default constructor needs a check. AttributeAtoF goes away, so CValueRange and any other caller must move to the new readers. Tests should feed "nan", "inf", "28,9", "abc" and a Reference of "1x", and check for FALSE with the object unchanged. They should also check that a good element still reads and that missing attributes keep earlier values.